Every diagnostic message in the fixedint and fixedfloat code is built eagerly. Calls like "Resizing Digits to: " + std::to_string(n) allocate and format a string on every construction, resize and destruction, even when logging does nothing. These are hot paths, so that overhead is a problem. Diagnostics should keep the same messages but cost almost nothing when unused, and numeric values should no longer need manual string conversion at each call site.

Right now fixedint::construct, resize and the destructor call log with a std::string. Where a number is included, it is concatenated through std::to_string first. fixedfloat does the same in its constructor, init and operator*. The string is therefore built before log is entered, whatever log then does with it. Since fixedfloat::init creates a fixedint and operator* builds temporaries, this happens constantly.

I plan to route these calls through a small variadic helper, detail::logline, in a new header. It takes the message pieces and the values as separate arguments, so any formatting happens inside the helper, where it can be skipped. I prefer this to wrapping each call site in a conditional, which would scatter checks everywhere.

Both files need the new include. fixedfloat can drop diagnostics.h, but fixedint still includes it, probably for other uses, which needs checking. Some logs that still call log directly may remain and need a look.

Tests should pin down that the printed text stays identical, for example "Resizing Digits to: " followed by the number. They should also pin down that the odd-length exception in init still throws.